The statistics timing helper converts QElapsedTimer nanosecond counts into seconds through an implicit integer-to-double conversion, and the compiler warns about it. The build should be free of these conversion warnings, and the open and close times should stay as they are now.

In statistics(), the open time is recorded inside the modal script lambda, and the close time is recorded after the command runs. In both places timer.nsecsElapsed(), a 64-bit integer, is divided by the double literal 1e9. That promotes the integer to double implicitly, and with implicit-conversion warnings enabled the compiler flags it as a possible loss of precision. The arithmetic is fine, because nanosecond counts for a dialog round-trip are far below the 2^53 range where a double stops representing integers exactly. The only problem is that the conversion is not written out.

I'll add a static_cast<double> on the nsecsElapsed() result in both spots. That makes the conversion explicit without changing the value. Dividing by an integer 1'000'000'000 instead would truncate to whole seconds, which is wrong for sub-second timings. Nothing in behaviour changes, so no new test is needed. The existing use of the returned times should keep seeing the same fractional seconds.